If I type a value into the current-frame box and then press Play without pressing Enter, the box gets disabled and loses the focus, and my half-typed value is still applied. Playback then jumps to that frame and an undo entry appears. A box that loses the focus because it was disabled or hidden should apply nothing.

Right now commitOnLeaving applies the box whenever the focused box's text differs from panels.focusedBoxText. It does not ask why the focus left. When playback starts, or the mode changes, the box is disabled or hidden, it loses the focus, and the stale typed text is committed as if the user had chosen it. That moves currentFrame and probably records an undo step while playback should hold its lock. I will read the control state once and commit only when the box is still enabled and visible. I prefer this over trying to skip the commit from the play path, because the reason is the box's own state, and mode changes that hide boxes are covered too. panels.focusedBox still gets cleared either way.

The test types "50" into kCurrentFrameBox. It then sets kStartFrameBox to "0" by setting the text directly, not by typing, and clicks kPlayButton. It asserts that playback runs and that the box is disabled, then focuses the main window. It should pin down that currentFrame stays 0 and that the undo button stays disabled.